Today the module operations can only be driven through the main window. They pull the IP address from the window and push pre-formatted text into its fields. As a result, nothing outside the window can run an operation and learn how it went, and tests must mimic the whole screen. I want each operation to report what happened in values and to hand back a result when it finishes. The window should still show everything as it does now, and should announce every finished operation with its result.

Right now TfrmMain implements OperationView, and ModuleOperations holds a reference to it. The operations ask the view for IpText and then call setters like SetSerialText, AddDataLine and SetLoopText with strings that are already formatted. Errors from the link's own calls escape the operations, and the window's guarded path catches them. So an operation has no outcome of its own. The only record of it is what ended up in the widgets, which is why the test double had to keep a copy of every field.

I'm replacing the view with OperationObserver. Every method on it defaults to doing nothing, so a test only overrides what it cares about. The window now receives raw values (SerialRead, VersionRead, SlotRead with the slot and its bytes, CardRead, LoopRead) plus clear notifications, and it does the formatting itself. It also gets ShowError for the LinkError case, because ModuleOperations::Run now catches that error, records it as Outcome::Error, and re-enables the window. That means the window's own guarded error path probably needs revisiting so it doesn't report the same error twice. The address is passed into Run instead of being read back from the window. I considered keeping OperationView and adding a return value on top, but the view would still hand formatting to the operations and would still be mandatory. A nullable observer pointer lets the operations run with no window at all, which is why m_ops is now built with this instead of *this.

The window exposes a signal, operationFinished(const OperationResult &), so other code can watch for finished operations. ModuleOperations now sits between the link and its owner as a LinkOwner, so connects, disconnects and error reports during a run end up in the result. Tests should check the order of observer calls in the log, that a LinkError produces Outcome::Error with the message in errors and restores input and the cursor, and that the link's owner is put back when the operations object is destroyed.